The failure-table tests for loading an .x file only break DirectX file API calls, and for meshes the array allocations. Nothing checks what the root loader does when memory runs out while it creates a frame or mesh object. The tests also never check whether the "Block" mesh ends up in the tree. I want cases where creating the Body frame, or the Block mesh, fails. Each should confirm the load returns E_FAIL and leaves the expected frames and mesh behind. Every test should also fail loudly when an armed allocation failure never fired, instead of quietly disarming it.

Right now the fixture's TearDown disarms array-allocation failures with StopFailingArrayAllocations, and MeshLoads calls the same thing after each load and ignores the result. RootLoads walks a table of cases, each naming a DirectX file call and which occurrence of it should fail through machine::control::FailCall. It checks the HRESULT from LoadFromFile, that every armed failure fell (AllFired), and whether the "Body" and "Arm" frames exist. The frame and mesh objects the loader itself creates are never made to fail, and the Block mesh is never looked up.

CXFrame and CXMesh are single objects, not arrays, so the array-only hook cannot reach them. The narrowest lever is to fail the next allocation of a given size, using sizeof(CXFrame) or sizeof(CXMesh). I would also fold disarming into one call covering every kind of armed allocation failure and have it return whether anything was still armed. Then each case can expect false, which catches a failure that never happened, for example because the size does not match what the loader really allocates. MeshLoads gets the same check.

The table rows now need a null call name. I guard the FailCall with a check on c.call, and I build the failure message as a std::string before printing, since streaming a null char pointer is not allowed. Two new fields, block and failAllocation, get default member initializers so the existing rows keep compiling unchanged. The GetName row, which fails on its third call after Body and Block, should now say Block is attached. For the size-based rows I expect E_FAIL in both. With CXFrame failing there should be no Body and no Arm. With CXMesh failing, Body should exist but not Arm or Block. One risk is that some unrelated allocation happens to share sizeof(CXFrame) or sizeof(CXMesh) and fails first. The expected tree state should expose that, and if it does I will need a more specific hook.

Outside this file, the allocation-hook helpers need updating. That means adding the size-based arm and making the renamed stop function cover every armed allocation failure and report leftovers. The hook probably has to intercept plain operator new as well as the array form. Any other caller of StopFailingArrayAllocations also needs a look. The loader itself may need changes if it does not already handle a failed frame or mesh allocation by returning E_FAIL.

The tests should pin down four things. Each injected allocation failure actually fires exactly once. The root load reports E_FAIL when it cannot build Body or Block. The partially built tree matches the rows above. And ReleaseAll still cleans up after each case.